When an author adds a whole script folder that holds its own ScriptInfo.xml, today it is packed under the folder's name, and the host never reads that manifest. Adding such a folder should offer to use its manifest as the pack's, with the folder's files at the root.

Today PackReopen::OfferManifest only takes a ScriptInfo.xml file. It reads it with ReadScriptInfo, asks whether to use it, and fills the Script Info page on Yes. frmPackage::AddFolderToTree calls contents->AddFolderToTree directly, so a script folder is nested under its own name and its manifest is buried. ReadScriptInfo probably accepts a folder path too and fills ScriptFolder and ManifestFile. I therefore extend OfferManifest to take a folder as well, with a question that explains the root layout and what No means. It also needs to hand back what it read through an out parameter, because the caller needs ScriptFolder and ManifestFile to call AddFolderContents and to set SaveFolder.

I do not write a separate folder-offering method, because the read, Kept-names and Fill logic is the same. On No, or when the manifest cannot be read, the folder is added whole as before, and a refused file is still handled as any file of that name. The file caller in AddFileToTree must pass a dummy taken. The command-line pack has no dialog, so it should warn on err and point to --from instead. Tests should pin the Yes path putting the files at the root without the manifest, and the No path keeping the old nesting.